When install-update is run with --to pointing at a folder that holds no Skyvane 98, the target should be refused. It must not quietly fall back to the program folder the registry names. An explicit target should be the only candidate, so an update never lands somewhere the user did not ask for.

Today run_headless_install always calls choice.load(registry) first and only then calls choice.choose(options.to) when --to is given. When the named folder holds no settings file, the choice apparently still ends up located through the registry's folder. The install then goes ahead there. My reading is that choose does not clear what load found, but that is inferred from the symptom, not checked. I will not patch choose to reset state. The simpler fix is to make the two sources exclusive: load from the registry only when options.to is empty, and otherwise only choose the named folder. Then the existing not-located path reports kNotLocated and choice.not_located_reason() for the named folder.

The end-to-end test sets up a real settings file in the home folder and points the registry's app path at it. It then passes an empty temporary folder with --to. It should pin exit status 1 and both output lines, with the reason naming elsewhere's sv98.par. It should also check that home's sv98.par is byte-identical afterwards and that no sv98upd.doc appears there.